The faulty-storage test layer only handles databases in rollback-journal mode. Databases in write-ahead-log mode cannot be fault-tested or crash-tested: the log's writes, syncs and shared-memory locks go uncounted and cannot be failed, and a simulated crash leaves no "-wal" copy.

Right now the layer counts writes, syncs and lock requests for every file it opens, which in practice means the database and its rollback journal. CopyAsLeft copies only the database and copy + "-journal". In WAL mode the committed pages live in the "-wal" file, and the readers' and writer's coordination goes through shared-memory locks rather than file locks. So a crash copy misses the log, and arming a failure on the n-th lock never reaches the shm lock calls. I want the write-ahead log treated as a peer of the journal. Its shared-memory lock requests should count as lock requests under the same arming, not as a separate kind. CopyAsLeft should copy whichever side file exists to "-journal" or "-wal" beside the copy.

The xShmLock plumbing itself lives in the implementation and still needs doing there. The header comments should say the new scope. Tests should cover three things. A WAL-mode copy taken mid-commit has to reopen with the log replayed. A failed shm lock has to surface as a busy or I/O error. A database with neither side file has to copy cleanly.